The HomeKit bridge and its accessory server fall back quietly to the platform's Bonjour publisher when no replacement is given. The publisher should come from the app environment like the other platform services, so the entry point supplies it explicitly and tests can supply their own.

Right now HapServerOptions and HomeKitBridgeOptions each carry a nullable Bonjour pointer. HapServer::Core resolves a null pointer to Bonjour::standard() on its own. AppDelegate's default startBridge never sets that pointer, so Bonjour is the only platform service that stays hidden from AppEnvironment. Credentials and the scheduler are already injected. I want Bonjour to be a required reference that is passed through HomeKitBridge::create and HapServer::start, and I want to remove the option fields. Keeping a nullable option would preserve two ways to configure the same thing, and the hidden fallback would stay.

AppEnvironment gets a bonjour pointer. It is required unless startBridge is supplied. The default startBridge lambda checks it through required() with a "Bonjour publisher" label when the lambda is built. main passes Bonjour::standard(). Every other caller of HapServer::start and HomeKitBridge::create probably needs an update, including the server tests that currently set options.bonjour. The Shell namespace test has to set env.bonjour as well, or AppDelegate's constructor will reject the missing publisher. That test uses Bonjour::standard() so it advertises against whatever daemon answers inside the namespace.